Walking FLAC frames (for seeking, or for finding where a start position falls) is slower than it needs to be. Nearly all of that time goes to stepping over the Rice-coded residuals one bit-level read at a time. The walk should get through residual-heavy frames much faster and give exactly the same frame boundaries and failure behaviour as now, on both little- and big-endian hosts. Separately, the player's steady reads from the music source should not keep reallocating the read buffer as it grows. Except for an unusually long frame, those reads should allocate nothing.

Today skip_residual loops once per sample in each Rice partition. For every sample it calls bits_unary to get past the unary quotient and then bits_skip to get past `param` low bits. These are general bit readers over a source_t window, so each code pays their per-call bookkeeping. Residuals make up most of a frame, so this loop is where the walk spends its time. No decoded values are needed here, only the position after each code. That means a code can be skipped by finding its first one bit and jumping `param` bits beyond it.

I want a helper that works on the buffered window directly. It loads eight bytes starting at the current byte, puts them into big-endian order, and shifts out the bit offset. If the word is nonzero, clz plus one plus `param` is the code's length. If the word is all zeros, the unary run continues, so I advance to the end of the word and load again. I only do this while the byte pointer leaves eight readable bytes (q below (size-8)*8) and while b.pos is not before s.base. Outside those conditions I return how many codes I skipped, and the caller falls back to bits_unary/bits_skip for one code before trying the fast path again. This means buffer refills and edges stay with the existing readers, and I don't have to duplicate refill logic. On little-endian hosts the load is memcpy plus bswap. Otherwise it is a byte loop, chosen with std::endian, which needs <bit>.

Edge cases: a word shifted by q&7 gets zeros in its low bits, but those stand for bits beyond the eight loaded bytes, so the code found is still correct. A jump by `param` can go past the window's end, or even past s.size. After the loop I set b.pos and mark b.end if it passes s.size*8, which matches how the slow path reports running off the stream. The escaped-partition path stays as it is.

I'll also reserve capacity in m->src.buf in flac_music_source, enough for the outstanding read-ahead plus a chunk, so the player's reads don't allocate. A test should walk a set of FLAC files, including ones with large parameters, long unary runs, and truncated streams, and compare frame offsets and failure points against the per-code walk.